If the game is closed while a chapter's opening story is still playing, the next start skips that story. This covers the story that takes the player into chapter one and the one that opens chapter two. The record has already moved on to the new chapter but holds no scene, and starting from it drops the player straight into the chapter, so the story is never seen.

Wanted: a record in chapter one or two with no saved scene replays that chapter's story. Once a story has played through, its record holds the chapter's first scene, and starting from it enters that scene as before.

Today StartGame treats an empty saved scene in episode 1 as a fresh arrival. It enters s1_4, plays no story, and shows the scroll button, which is exactly what the "first episode" row pins. That reading is ambiguous. The chapter-one story (PreHistory) runs after Prolog2, and the History2 story runs after the episode is bumped to 2 and the player saved. In both cases the record already names the new chapter but carries no scene. A program closed mid-story leaves that same empty-scene record behind, and it looks identical to one whose story finished. So the story is lost.

The fix I want draws the line on the record itself. When a chapter story plays through, AfterPreHistory and AfterHistory2 should write that chapter's first scene into the record and save it: s1_4 for episode 1, s2_0 for episode 2. A record of chapter 1 or 2 with no scene then means the story is still owed, and starting from it replays the story. I prefer this to a separate "story seen" flag because the saved scene is already what StartGame reads. It needs no new field in the record, and it matches what the rest of play eventually writes anyway.

Starting the story should go through one place, so that the two callers (AfterProlog2 and ToEpisode2) and StartGame agree on which story belongs to which chapter. It also has to decide whether the flight music starts. PreHistory needs PlayHistoryMusic before it, while History2 starts its own music. That matters for the tests' rain check. The title's "19_hardrain" used to stop only when episode 2 had a story to play. With chapter one's story now replayable from StartGame, its flight music also silences whatever plays, so the expectation becomes episode 1 or 2 with a non-empty history.

For this test file the case table changes meaning. The old "first episode" row splits in two. "Its story cut short" has no saved scene: PreHistory starts, nothing is entered, the scroll is "False", and the book pages stay "-3 -2 -1 0 1". "Its story seen" is saved at s1_4: s1_4 is entered with the scroll "True", as before. A new episode-2 row with an empty scene starts History2 with the same pages and music list as the other episode-2 rows. The courtyard test's "arriving fresh" row now has to save s1_4, and its entry check moves from "saved scene empty" to "saved scene equals s1_4". PutsAwayEveryPanel... saved episode 1 with no scene and expected the first scene to show. It now needs "s1_4", otherwise it would start the story instead of entering play.

The edge cases need care. Episodes other than 1 and 2 must keep their present handling of an empty scene, so the lookup should return nothing for them. Episode 0 with an empty scene still starts Prolog1. A saved s1_5 still loads without a story. The slide-show rows for episode 2 with s2_3 saved must be unaffected, since their scene is not empty.

Beyond these rows, the story tests should confirm that finishing PreHistory and History2 leaves SavedSceneID at s1_4 and s2_0. The history-tick test that hands over to episode 1 needs CurrentScenes set to s1_4 so that it still starts no script of its own. Passing a story writes the record through the players holder and SavePlayer, so whatever counts saves in other tests probably needs a look.